The newcomer tests that start the studio with no display carry their own copy of the process launcher: their own result struct, their own scrubbed environment, temporary home and timeout handling. Every other studio test goes through the shared helper. That copy drifts from the shared one, skips the shared diagnostics, and its failure messages dump only a raw log. The no-display tests should use the same launcher as the rest, keeping their environment with no display, no desktop session and an empty PATH. Their failures should then read like every other studio test's.

In this file, runWithoutDisplay builds everything itself. It makes a QTemporaryDir home and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the desktop-session variables, and points PATH at a folder inside the home that does not exist. It passes --home, --plugin-dir and --content-dir, and writes any script to run.js. It waits 60 seconds, and if the process never finishes it kills it and leaves exitCode at -1. It then reads stdout, stderr and log.txt into a local BareRun. Meanwhile the shared runStudio in the helper file does almost the same job, always with --headless and QT_QPA_PLATFORM=offscreen. It also gives StudioRun methods such as describe() and logContains().

The two launchers differ in the environment, in whether --headless is prepended, and in which content directory they pass. So I want runStudio to take a terminal kind, Headless or Bare. The environment choice goes into a small studioEnvironment(eTerminal, home). Headless keeps inserting offscreen. Bare does the scrubbing the newcomer file does today, with PATH set to QDir(home).filePath("no-programs"). Only Headless adds --headless to the arguments. runWithoutDisplay then shrinks to runStudio(args, script, 60, StudioTerminal::Bare), and every BareRun turns into StudioRun.

I could instead keep BareRun and just move it into the helper file, but that would leave two result types and two ways of reading the log. I could also pass a whole environment into runStudio. That lets callers build odd environments, though, while there are really only these two cases, so a two-valued enum is enough. I keep the 60-second limit as it is so that timing does not change.

The newcomer tests call it with --headless themselves, for example in MyLibraryLeadsTheContentLibrariesUnlessLeftOut. Since Bare never prepends --headless, that flag appears exactly once. The tests that check exit code 2 for a window with no display depend on nothing adding --headless behind their back, and Bare guarantees that. runStudio only adds --plugin-dir when the caller did not pass one, and it supplies the tests' own copy of the content. The old code always passed KVR_CONTENT_DIR. MyLibraryLeadsTheContentLibrariesUnlessLeftOut expects exactly KVR_CONTENT_DIR as the first library once the user library is left out. I still need to check what content directory runStudio actually hands over, because if it is a copy, that expectation may need to change.

The manual test moves from reading run.log directly to logContains() and describe(). It keeps the same substrings, "Message box \"Could not open\": " and the bolded manual path. Having two ways to start the studio also left some overlap. The shell tests have a manual-opener test and a convert-scope test, and the convert tests have a cancel test along with convertSample's parameters. These probably get trimmed or moved in the same pass, so the convert-sample helper can be simplified to its single use. The includes that are no longer used go too: QProcess here, and QDir, QFile and QTemporaryDir in the shell tests.

What the tests have to keep pinning down: --help, --version and usage errors still work with no display, usage errors with exit code 2 and the message on stderr. A windowed start with no display is refused in exactly one stderr line. Screenshots are still drawn with no display, and an unwritable path gives exit code 1. The manual box is still logged. Headless runs elsewhere have to behave exactly as before, still receiving --headless and offscreen.